In the print preview, text at the fitting zoom levels does not come out where the pagination measured it. Lines end up a few pixels shorter or longer than their box, and the box's clip can cut glyphs off at the edge. The preview should draw every line exactly as the paper lays it out at any zoom. The search highlight should then cover the characters it found, measured from the same layout.

Today paintText asks for a QFont by point size, which paintedFont scales to the zoom and device DPI, and calls drawText. On screen the font engine settles on a whole pixel size, so the advances differ from the millimetres textWidth measured against the reference device. At fitting zooms a run drifts a few pixels from its rect and the clip trims it. The PageView highlight covers up for this by measuring with the same rounded painted font through QFontMetricsF. That keeps it on the glyphs but off the run's measured geometry. Tweaking the point size would not help because the rounding happens in the engine. So I will shape the line once at the paper's resolution, through a shaping helper in the text layout code. The painter then draws the resulting glyph runs with a raw font resized to the device without rounding, and scales the positions by pixelsPerMm over the paper's pixels per millimetre.

With glyphs placed where the pagination put them, the highlight can use textWidth directly, left of the hit and of the hit span, times the view scale. Once paintedFont goes, the QFontMetricsF include can go too. Rotated runs still return the whole run rect. A good test checks that the highlight's left and width equal textWidth times scale at a fractional zoom, and that a painted line stays inside its clip.